The picture operations report trouble in scattered ways. Loading, saving, clipboard copy and paste, and colouring return a bare yes or no. Softening returns its own enum. The message text goes straight to a global message sink, so callers and tests can only see it by listening in on that sink. I want every one of these operations to return one outcome that says whether it worked, what kind of failure it was, and the text to show. Nothing should be shown as a side effect, so the caller decides what the user sees and tests can check the outcome directly.

Today the soften tests compare `ApplySoften` and `ApplySoftenWithin` against `SoftenResult::Done`, `NoMemory` or `UnsupportedDepth`. `ApplyColorize`, `ReadFromString`, `CDib::Read`, `Write`, `CopyToClipboard` and `PasteFromClipboard` all return a plain bool. Messages are checked by installing a `CMessageLog` and counting what lands in it. The unsupported-depth test expects exactly one message, the one from loading a 32-bit picture. The undo tests expect the log to stay empty. The refusal test in the file tests goes further: it reads once to catch the message and again through `Load` to get a `DibError`, then maps that back through `DibErrorMessage`. So a caller gets the kind and the text through two separate channels.

The root of it is that the operations display their own messages. That makes the caller unable to suppress, reword or combine them. A test has to reach for a process-wide sink to learn what happened. It also explains why many tests simply ignore the return value of `ApplySoften` and `ApplyColorize`: there is nothing useful to check beyond a bool.

The code hints at two ways forward. One is to give every operation its own enum in the style of `SoftenResult` and `DibError`, each with its own message-lookup function. That multiplies near-identical types and still separates the text from the kind. The other is one shared result type for all of them. It carries an error kind (at least `NoMemory`, `UnsupportedDepth`, `ReadHeader` and `Invalid`), a message string, an `Ok()` test, and a way to ask whether any message is attached. I'm going with the shared type. It also covers the case a bool can't express: success that still has something to say.

That case matters at the edges. Loading a 32-bit file succeeds but carries `DIB_MSG_DEPTH`. Softening that picture then fails with kind `UnsupportedDepth` and the text `EFFECT_MSG_DEPTH`, and takes no undo snapshot. An empty picture fails the same way. A picture with width but no rows succeeds and still reports progress once per pass. When the work area is one byte short, softening fails with `NoMemory` and `SOFTEN_MSG_NO_MEMORY`. It leaves the pixels as restored from undo, makes no progress calls, and keeps the undo kind. With exactly enough bytes it succeeds. Colouring a picture too large for an undo snapshot succeeds with no message, because running without undo is nothing to tell the user. A refused read leaves the picture empty. Its kind is `ReadHeader` when the message is `DIB_MSG_READ_HEADER` and `Invalid` otherwise.

Every caller of these functions has to move to the new return: the colourise, file, drawing and clipboard tests, and probably the application code that used to rely on the sink showing messages by itself. That code still needs a look so that messages do not silently vanish. The comment in the depth-mismatch undo test says that on a 4-bit picture every `SetPixel` would show its message once per pixel. That premise depends on messages being shown directly, so I'll reword the comment to say only that a 4-bit picture has no pixel access at all.

The tests should check `Ok()` on every call that used to be ignored, so a silent failure can no longer pass unnoticed. They should check kind and message text together on each refusal, and check that no message is attached where none is expected. With that, `CMessageLog` drops out of these tests entirely.